Reading a large sheet spends too much time comparing element and attribute names. Each parser file keeps its own private copy of a small name-equality helper built on strcmp. That same comparison runs for nearly every element of a sheet with a million of them, and attribute lookup repeats it. I want one shared, cheap name comparison that all the readers use, so the hot parsing loop gets faster and the duplicated helpers go away. Cell text from formula strings and inline strings should decode exactly as it does now.

Right now the sheet reader and the package reader each define a file-local `is` that wraps `std::strcmp`. The sheet handler calls it many times for every element: in `startElement` and `endElement` it checks for "v", "rPh", "t", "c", "row" and "sheetData", and the cell type attribute is matched against "n", "s", "str", "inlineStr", "b", "e" and "d". `attributeValue` in the XML helper calls `strcmp` directly on every attribute. It also runs `strncmp` against "xmlns" on every attribute before it compares the local name. On a sheet with a very large number of elements, those calls add up.

I plan to put one inline `isName` in the XML helper header, next to `attributeValue`. It walks both strings while they match and then compares the final bytes, which gives strcmp's equality result. Because it is inline, the compiler can fold the short literal comparisons at each call site into a few byte tests, where an opaque library call could not be folded. Only equality is ever needed, so ordering does not matter. A single shared definition also removes the duplicate `is` copies, which were identical. I would rather not have a separate private helper in each file.

In `attributeValue` I will test the first character for 'x' before the "xmlns" `strncmp`, so most attributes skip that call, and compare the local name with `isName`. An attribute that is exactly "xmlns" or starts with "xmlns:" is still skipped. A name that only starts with "x" still goes through the full check. `localName` stays as it is.

In the cell value path, text of type 'f' or 'i' currently builds a QString with `QString::fromUtf8` and then runs `decodeEscapes` on it. I will add `decodedText(const std::string &)` beside `decodeEscapes` in the package header, which needs `<string>`, and call it from `XlsxWorkbook::value`. For now the point is that the conversion lives in one place. Whatever it does later, it has to produce exactly the old string, including the _xHHHH_ escapes. Any other caller that builds text the same way probably should use it too, but that still needs a look.

Tests should pin `isName` down on equal strings, on a prefix in either direction ("t" against "th", "str" against "s"), and on empty strings. They should check that `attributeValue` still skips xmlns declarations, still resolves prefixed names such as "r:id" to "id", and still finds attributes whose names start with "x". A sheet with inline strings, formula strings, phonetic runs and every cell type should read the same as before, and an unknown type should still fail with the existing message.